The editor has no copy, cut or paste. Users cannot duplicate part of a model, move pieces between models, or copy an item over another one without redoing the work by hand. The Edit menu and toolbar should offer Copy, Cut and Paste, acting on whichever list is active. Paste should add copied vertices and faces, or copy a copied item over the current one. Scripts run in batch mode should be able to use these commands too, and to fill the clipboard from a file or write its text to a file, so clipboard work can be automated and checked.

The command table is the single place a command gets a name, an id, an input kind and a handler. Once a command has an entry there, the menus and batch mode both know it. The Edit group currently holds undo, redo and the delete commands, and there is nothing that exchanges data through a clipboard. So the clipboard operations must begin as entries in this table, with handlers kept in a separate clipboard command file like the other command families. Copy, cut and paste take no input and get real ids so the menu and toolbar can refer to them. Cut documents its one asymmetry: on the key list it only copies.

For scripts, I add clipboard-load and clipboard-save under id 0, grouped with the other script-only commands. They reuse the OpenFile and SaveFile input kinds with their own dialog descriptors, just as save-posed does. That lets a batch run seed the clipboard or inspect it without any system clipboard in play, and I think that is better than tying the commands to the GUI clipboard.

Around the table, the command context needs a clipboard pointer. Handlers must do nothing when it is null. The window sets it everywhere it builds a context: gestures, commands and key presses. The menu gets Copy, Cut and Paste with a separator ahead of Undo, and the toolbar gets three buttons. Copy goes in KeepsModel because it does not edit the model. Tests should check that the names resolve in batch mode, that a load followed by a save round-trips the text unchanged, that cut on the key list leaves the keys in place, and that the commands do nothing when no clipboard is set.